When the user can write a file but does not own it, for example a group-writable deck in a shared folder, a change still goes ahead and only fails partway, or quietly does worse than asked. A package rewrite would hand the file to the writer, an in-place write keeps the time of the write, and a request to set times fails at apply. A read that moves the last-access time with no way back is also never reported. The plan should refuse these cases up front with a clear reason. Losing the times should stay possible only when the user has allowed new times.

Today the only ownership question the planner asks is inside readOnlyRefusal. When the snapshot carries kReadOnly, it stats the path and accepts if the effective uid is 0 or equals st_uid, because clearing read-only for a moment needs the owner. Nothing else asks. planContent checks the signed-document rule and edit->writable(). planFileChange checks timeRefusal and attributeRefusal. A non-owner with write permission passes all of these and then hits the things only an owner may do. Those are setting a file's times and giving a rewritten file its owner.

I start by pulling the stat-and-compare into a small helper, actsAsOwner, that returns Result<bool> so a stat failure still comes back as an errno failure. readOnlyRefusal then becomes a thin wrapper and keeps its "read-only cannot be cleared" message. I could repeat the stat in each new check, but then there would be three copies of the same ownership rule. Keeping it in one place keeps them in agreement.

For content, the refusal depends on the format, so edit->format() has to exist. A Package is rewritten, so a non-owner's result would become their own file. There is no option that makes that acceptable, and I refuse it outright with FailureKind::Permission. Any other format is written in place. The owner stays, but the last-write time cannot be put back. That is acceptable only if ChangeOptions carries allowNewTimes, so I refuse unless it is set. The "times cannot be kept" message is probably needed by the apply or restore path too. For that reason I define timesNotKeptRefusal outside the anonymous namespace, and it needs a declaration in the header. The check runs only when edit->changed(), after writable(), so an unchanged document is never refused for ownership.

Separately, timeSettingRefusal compares the snapshot with the planned snapshotAfter using fileinfo::sameInstant on exactLastWrite and exactLastAccess. Only when one of them actually moves does it stat, and it refuses a non-owner. The stat is skipped for the common case. I put this check after timeRefusal, so label-level problems are still reported first, and before attributeRefusal.

Then there is the access-time trace. Reading content can move last-access, and putLastAccessBack currently has its result discarded. For a non-owner that restore will probably fail. I make putLastAccessBack return a Failure and keep it on the plan as readTrace. A refused plan still returns its refusal. When there is nothing to change, applyFileChange would return an untouched outcome, so a failed readTrace turns that outcome into Failed with that failure. When there are changes, the write itself moves the times anyway, so the trace does not matter there. Other files need FilePlan::readTrace, the changed return of putLastAccessBack, DocumentFormat exposed on the edit, and the new option. I still need to check whether any other caller of putLastAccessBack relies on it returning nothing.

Tests should pin these cases down, run as a non-root user on a file owned by someone else with group write. A package content change is refused with the owner message. An in-place content change is refused without allowNewTimes and planned with it. A request that moves only last-write or last-access is refused, while one that leaves both equal is not. The owner and root cases pass all of these. A content read with no resulting change, where the access time cannot be restored, yields a Failed outcome. The read-only case keeps its existing message.